The list box needs three behaviours pinned down. In a sorted list, each entry must keep its own item data. This holds when entries are added one at a time or many at once, when two entries share the same text, and when an entry has no data at all. Some forms probably need item data to tell apart rows that look the same, so it must not drift.

A list that is cleared and refilled should show its first entry at the top, with nothing selected.

Only the left mouse button should select an entry or raise Click. Right and middle clicks should do nothing.

The ListBox keeps a sort flag, single and bulk adding, and item data that belongs to each entry. The film form seems to be moving away from finding its row by name, because two films may share a name. If that is done by storing a row key as item data, then the data has to follow its entry through the sort exactly. Before I touch the list, I want a test that fixes this in place. It should mix AddItem with data, AddItems with a parallel data list, and AddItem with no data.

The data test adds "delta" with 4, then the bulk set "Bravo", "alpha", "Bravo" and an empty string with 2, 1, 22 and 0, then "charlie" with no data. The expected order is "", alpha, Bravo, Bravo, charlie, delta. The data in row order must be 0, 1, 2, 22, an invalid QVariant, then 4. The two "Bravo" rows are the edge case that matters. They must keep the order they were inserted in, so 2 comes before 22; the sort has to be stable and must not drop or swap data between equal entries. An entry added without data must read back as invalid, not as a stale value left by a neighbour. Reading past the end (index 6) must give an invalid QVariant rather than fail. After Clear, a new entry at index 0 must carry its own data, which shows that Clear empties the data store too.

The refill test builds 200 entries named "Film 000" upward and shows the form. It then selects "Film 150" with selectString, which must scroll the view, so I check that the vertical scroll bar value is above 0. After Clear and the same AddItems, I expect the scroll bar back at 0, the row at the viewport's top-left corner to be row 0, and ListIndex to be -1. A view can easily keep its old scroll offset across a model reset. If the list does that, this test will show it, and I'll fix it in the list rather than in each form. The test file will need QScrollBar included.

For mouse buttons, I click and double-click the second row with the right button and then the middle button. After that, ListIndex must still be -1 and a QSignalSpy on ListBox::Click must have counted nothing. A single left click must then select "Brazil" and raise exactly one Click. This rules out an item view that selects on any button press. I'm pinning it here rather than relying on the form tests.

The form tests also want to click an entry the way a user does, scrolled into view first. So a shared test helper that finds the row by text, scrolls to it and left-clicks its centre belongs with the fixtures. Keeping it apart from these list tests lets the form tests reuse it.